There is no way to ask for a completeness check of a tax declaration from the main window or the entry form. Users want a command labelled "بررسي اظهارنامه" that runs the check and reports the result. Running it must not move the owner row the user is looking at.

This header holds the Persian captions for the main window's commands as inline constexpr char16_t arrays, such as kCmdHelp and kCmdPermitLogin. The new check command needs its own caption next to them. The main window and the estate form will probably both use it, through a check navigator in TfrmMain and a check panel in TfrmEstate. I keep the spelling consistent with the neighbouring captions, which use the Arabic yeh (ي), as in "راهنماي". That way a test or label lookup that compares caption text matches exactly.

The check itself already exists as CompletenessCheck::procControl. Its comment says the rows' cursor ends up at the end, so calling it on the live owner rows would move the row an open window shows. I would rather not rewrite procControl to save and restore the cursor. Instead I give it a copy of the rows with the same records and index order, and open an empty copy when the source dataset is inactive. The entry-form test helper OnEntryForm moves into its own header so the new check tests can reuse it. Tests should pin down three things: the caption text, an unchanged current owner row after a check, and the same findings as procControl.